Both the battle-group check and the balance run need to know which encounter groups a battle step can fight, and today each works it out in its own way. The balance run uses a hand-kept list that drifts from the event files. The check misses the hidden meeting, whose group the engine rolls. One shared answer is wanted, so that the check and the balance run stay in step with the content.

Right now CheckEventBattles works out the groups inline. A kBattle step with a Roll above zero covers Group+1 through Group+Roll. A plain kBattle or a kRepeatBattle covers Group. Any kAction step is skipped, yet the hidden-meeting action makes the engine fight 672 plus 1d11. The balance run reads a fixed EventFights table that nothing keeps in line with the events. I want one helper here that takes an EventStep and returns its groups. It should follow the same roll rule, and for kAction it should ask the engine through EngineBattleGroups. That way the 672/11 numbers live only next to the code that rolls them, and I don't copy them here. That is why this file now includes maze/events.h.

Both callers switch to the helper. The check loops over it, and the balance run builds its fights from the event book. A step with no battle gives an empty list, so callers need no opcode filter of their own. I would test four cases. A rolled battle of group G with roll R gives G+1..G+R, and does not include G itself. A repeat battle gives just G. The hidden-meeting action gives 673..683. Any other action gives an empty list.